The GUI test runner starts a real QApplication and opens sound, and both may put files into the shared per-user runtime directory, or depend on one existing. Tests should get their own throwaway runtime directory for the whole run, so they stay isolated, repeatable, and leave nothing behind.

Right now the test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, then builds the QApplication and runs gtest. Nothing decides the runtime directory. Qt and probably SDL look at XDG_RUNTIME_DIR, so a test run either uses the developer's real directory, or on a CI box without one gets a Qt warning and falls back to some shared path. Either way runs can affect each other.

I am putting this in a small RAII helper in the test support code instead of more inline qputenv calls. The directory has to be created, given private permissions, and deleted when the run ends, and a scoped object handles that cleanup on every return path. I construct it after the environment defaults and before QApplication, so Qt sees the new value when it starts up. Since it is declared before app, it is also destroyed after app, once Qt is done with the directory. I still need to decide whether it overrides an XDG_RUNTIME_DIR that is already set, and to write a test that the variable points to an existing private directory while tests are running.